Several search routines (the split search, PV search, capture search, and zero-window moves and evasions) each repeat the same sequence: make the move, evaluate the child within a window, then undo the move and skip it if the mover's king is left attacked. The copies should become one shared step so they cannot drift apart.

In searchSplit the loop makes the move with makeMove<Us> and then calls evaluate. For SplitPV the window is EvalFullLow/EvalFullHigh, and otherwise it is beta ± tuning.NodeLazyMargin. It then checks leftKingAttacked<Us>, unmaking the move and continuing if the move was illegal. The same block also sits in PVsearch, searchCapture (with ShallowLazyMargin) and the two zero-window loops. The only differences between the copies are the bounds and whether an illegal move leads to continue or return false. That is fragile: a change to the order of make, evaluate and legality check would have to be made everywhere.

I'll put one inline template next to leftKingAttacked in the header, which then needs makemove.h and evaluate.h. It makes the move, evaluates within (low, high), and returns false with the move already taken back when it is illegal. Each caller works out its low and high and keeps its own continue or return false. Evaluation still happens before the legality check, so the behaviour should stay identical. The best test is probably a fixed-depth search whose node counts and best moves stay the same, including positions with pinned pieces and king moves into check.